In the operation window, the three line boxes (first number, second number, answer) check what is typed against the chosen operation, and beep when they refuse it. Undo (Ctrl+Z) and redo (Ctrl+Shift+Z) can still be refused, especially when they bring back text taken while the concatenation, which accepts any text, was chosen. An undo or redo should always bring back what the box held, with no beep and no message. Text typed or pasted afterwards should still be checked, and kept out when refused. Without this, undoing a pupil's own edit can fail or leave the box inconsistent.

The operation window's line boxes run what comes in through a filter that depends on the operation picked in `OpToolBar`. The concatenation (button 8) lets any text through. The addition (button 1) wants numbers again. A refusal beeps and leaves the box as it was. The trouble is in how undo and redo pass through that filter. A real keyboard sends Ctrl+Z with the control character 0x1A as the event's text. If the filter reads that character as typed text, it probably refuses the key as not a digit. Even when the key gets through, what the undo restores may not suit the current operation. "ab", typed under the concatenation, is one case. A filter that rechecks the whole box would then refuse it or put it back. Either way the pupil loses their own history.

What I want is simple. An undo or a redo is never refused, whatever the box brings back. The filter still reads everything that comes after it. I will not relax the filter for the operation as a whole, and I will not clear the undo stack when the operation changes. Clearing it throws away real history. Relaxing the filter lets refused text in. The undo or redo itself should be exempt, and the next key or paste should be judged as usual against what the box then holds.

The edge cases come from where the caret and the undo stack end up. A redo can leave the caret where the undo left it, as when "3" is typed over by "-", undone and then redone. A paste that comes after that must still be refused. A harder case is a paste refused while a step was still left to redo. Then an undo and a redo bring the box back to "12" with the caret past its end. There a key could bring a blank in with it, and its refusal must not leave that blank behind. The filter's own refusal also must not add a step to the undo stack, or the next undo would be disturbed. How the filter tells an undo from typing still needs a look, and it has to work for all three boxes.

The test is data-driven over `Texte1`, `Texte2` and `Texte3`. It picks operations by clicking the toolbar's action widgets, which is why it needs `QToolBar`. It sends the keys with the 0x1A text, as a keyboard does, not through `QLineEdit::undo()`. In order, it types "ab" under the concatenation, switches to the addition and types "1". Then undo gives "ab", redo gives "1", and undo gives "ab" again, with no beep at each step. A pasted "y" is then refused, leaving "ab" with two beeps counted. The "3"/"-" sequence follows, then the refused "x" paste around "12". After that, "-" is refused and "5" gives "125". The total comes to eight beeps, and no message box is shown.

I pin the beep count at several steps through `ScriptedDialogs`. An undo that beeps, or a refusal that beeps twice as often as expected, then shows up at once rather than only in the final text. Checking that `shown()` is empty makes sure none of this turns into a dialog.

Other test files are being moved off helper functions that build the expected text, such as `training::QuestionText`, `PasswordFileFullText` and `platform::SettingsNotStoredText`. They now compare against the literal French strings, so a change in those helpers can no longer hide itself from its own test. That is separate from this fix, but it goes in alongside it. Only the test here is certain; the filter in the operation window will probably need adjusting for it to pass.